Splines can be evaluated for their value and first and second derivatives, but not their third derivative. Users who need S''' (for jerk, or to check how smooth a fit is) have to difference the second derivative, which is noisy. Every spline kind should give a third derivative, paired evaluation included, that is as accurate as the piece's form allows. For rational cubic pieces that must hold in the chord form, where a large weight would otherwise cancel badly. Each piece should also be able to list its stored fields by name, so Python can show a piece's fields by name.

Today a rational cubic piece stores one of two forms. The power form is P/Q in t with coefficients p0..p3 and q0..q2. The chord form is used once the weight w reaches kChordFormFrom: it stores the chord plus g c / Q, with dY in p1, a in p2, b in p3, u in q0, v in q1 and w in q2. Value and the first two derivatives each have a power-form and a chord-form evaluator. A noinline pair entry runs the power form when neither lane is in chord form and otherwise blends the two. The piece concepts require exactly those three evaluations. Once the shared concepts (SplinePiece, PairedPiece, Interpolator1d) also require a third derivative, this piece has to provide one, both single and paired.

For the power form I apply the quotient rule twice more. With D = P'Q − Q'P, D' = P''Q − Q''P and D'' = P'''Q + P''Q' − Q''P', the t-derivative is (Q²D'' − 4QQ'D' + (6Q'² − 2QQ'')D)/Q⁴, divided by h³. The existing terms() helper gives t, p, q, dp and dq. I add ddp = 2p2 + 6t·p3 and ddq = 2q2, and P''' is 6p3. I write the numerator nested in q to avoid a separate Q² D'' product. The header comment should say honestly what this costs. The first derivative loses about w² ulps and the second w³. The third loses a few times what the second does, in units of the sizes it is built from (S''/h and S'/h²). On smooth data, where S''' is far below those, neither derivative is accurate to its own size. That is one more reason large-w pieces use the chord form.

For the chord form I don't want to differentiate the power expression, because w would cancel there. Instead I take N3 = N2'Q − 3Q'N2 and reduce it with s = 1 − t. It becomes six times the sum of three parts: u v (v a − u b), a term (a F − b G) w, and a w² term in a u s⁴ − b v t⁴. F and G are symmetric combinations of u², v², s⁴, t⁴ and s³ or t³ factors. I regroup it so the 2uvw cross terms form a middle term, and the s⁴ and t⁴ terms gather around (a w − b u) and (a v − b w). Where a fit holds w at its bound, w is close to b u / a or a v / b, and those differences cancel. So I compute them with a Kahan-style difference of products: an fma recovers the rounding error of c·d exactly, which keeps the result within about an ulp. I form Q from u s + v t, two positive terms, rather than u + t(v − u). When u is much larger than v, that second form would carry u's rounding into a small Q near t = 1, and Q⁴ would amplify it four times over.

The new third_derivative_pair mirrors the second-derivative one: it is noinline, takes the power form on the likely path, and blends otherwise. The single-x third_derivative calls it with {x, x}, as the others do.

Separately, the FieldList concept needs a field_names array of field_count entries, in the order fields() returns. For this piece that is p0, p1, p2, p3, x_left, h, q0, q1, q2. I add a static_assert beside the existing ones. The tension and variable-degree pieces get their own names and third derivatives too. The Python binding and any saved-state code that reads the names still need a look.

Tests should check the power-form third derivative against a high-precision reference on moderate w. They should check chord-form pieces whose w sits at its bound, near both t = 0 and t = 1, where the exact products matter. They should check pieces with u far above v near t = 1. They should confirm that a paired evaluation with mixed forms across its lanes gives each lane the bits of the single call. Finally they should confirm that field_names matches field_count and the order of fields().